The e2e tests can only get a loopback listening socket by copying the Winsock startup, bind, listen and port lookup that MisbehavingProxy does inline in its constructor. Other tests that want a small server of their own need this. It should be shared test support so each server stops carrying its own copy.

Today the MisbehavingProxy constructor starts Winsock, creates a TCP socket, binds it to 127.0.0.1 with port 0, listens with a backlog of 8, and reads back the assigned port with getsockname. If any of those steps fails it returns early, leaving port_ unset and starting no thread. I will move these steps into a free function in the e2e namespace next to Updater. It takes the backlog and writes the port through a reference. The header gains its declaration and a winsock2.h include ahead of windows.h.

The proxy then starts its Run thread only when the port is non-zero, so it relies on port_ starting at zero. That initializer probably exists but still needs a look. On failure the function leaves the port untouched. A test should check that a returned port is non-zero and accepts a connection on loopback.